After a machine moves from relay 1.1 to 2.0, the test only checks that a second upgrade says "Nothing to move". It never checks what the relay status reports afterwards. The status should show version 2, say it cannot be upgraded, and keep the relay 1.1 account identity. That way users see a coherent state after the move.

The Machine test fixture can act on the relay and read back the v2 state, the v1 identity and the restart markers. It cannot ask the relay what status it reports. UpgradeBringsThePendingDevices confirms a repeat upgrade is a no-op by its message text alone. The status a user would see could still claim version 1, offer can_upgrade, or lose the account, and nothing would catch it. I want a status() helper on Machine. It points XDG_CONFIG_HOME and XDG_DATA_HOME at the temp tree through ScopedEnv, builds a context with new_api_context(""), and returns relay_status on it. The env has to be scoped, or the call would read the real user's config.

The test should pin three things: version equals 2, can_upgrade is false, and account matches the account field of the relay 1.1 identity. The status code itself may need to be fixed so that a machine that still holds a v1 identity file is not offered another upgrade. I still need to check relay_status for that.